When the settings file exists but cannot be read at the moment, because of permissions or because a large host session has run out of file descriptors, the plugin treats it as unusable. It moves the file aside, writes fresh defaults and reinstalls the factory patches, so the user can lose everything they set because of a passing failure. A file that was not read should stay untouched: the instance runs on defaults and refuses to overwrite it. The descriptor case also needs to be testable. Files written by replacement need temporary names that are short, hidden, and never listed as patches.

Right now `read_regular` opens the file once. On Windows it calls `CreateFileW`; elsewhere it calls `::open` with `O_NONBLOCK`. If the open fails, it takes the error code from `GetLastError` or `errno`. Not-found codes become ABSENT, and anything else is reported as a failure. On POSIX a signal that arrives during `open` also comes back as a failure, because nothing retries on EINTR. The settings code above this probably treats every such failure as unusable content. That is where the damage happens: a file we could not read this time tells us nothing about what it holds, yet we move it aside and replace it.

The policy fix belongs in the settings and installer code. A read that returns FAILED should give an UNREAD verdict. In that state nothing is kept aside, the factory install is not triggered, the window size falls back to its default, and both `write_dsp_version` and `write_settings` refuse with a message saying the file cannot be read now. I want the header comment on FAILED to say this outright: nothing is known of the content. In this file I retry the POSIX open while it fails with EINTR, so a signal alone can no longer make a readable file count as unreadable.

Testing the descriptor case is the hard part. Lowering the process's descriptor limit would affect gtest and everything else running in the process, and it would behave differently on Windows. Instead I add a test hook. It is a function stored in a function-local static, and it is asked about each file before the open. It returns 0 to let the open go ahead, or a system error code to fail with. When it returns a code, the real open is skipped, and that code goes through the same error mapping the real error would have used. On Windows the code is read as a Windows error, so a test there needs to supply a native code. The hook is not synchronised: tests set it while no other thread is reading files and clear it with an empty function. A small RAII helper in the settings tests does this. It fails only the settings file with EMFILE and counts how many times it fired.

The replace-by-rename writers need a temporary name next to the target. I make it hidden and short, as a dot, "tmp-", the process id in hex and a per-process atomic counter in hex. It carries none of the target's extension, so a leftover is never listed as a patch, and a target whose name is at the file system's limit still leaves room for it. The process id keeps names distinct between processes and the counter keeps them distinct within one. A stale file left by an earlier process with the same id is skipped. The loop checks both `exists` and `isSymbolicLink`, because a dangling link reports that it does not exist. There is still a gap between this check and the moment the caller creates the file. The callers probably need a look to confirm they create it exclusively.

The callers that build temporary names themselves need to switch to this function. FactoryInstaller and SettingsFile need the UNREAD handling described above.

For tests, the old case that made the file unreadable with `chmod` 0 should now expect UNREAD, a reason that mentions permission, no factory install, refused writes, no kept-aside copy, and the original bytes still in place once the permission is restored. The out-of-descriptors test should confirm that the hook actually fired and that nothing was installed, kept aside or rewritten. A round-trip test with characters beyond U+FFFF, written through the replacing writer, checks that temporary-file writes keep the text whole.